The main window exposes each of its controllers through its own accessor: browseController(), searchController(), approvalController(), desktopController(), openController(), overviewController(), keyboardController(), zipNotesController(), kindsController() and more. Each accessor is declared in the header and defined in that concern's wiring file, so adding a controller means another accessor and another scattered pointer member. The window should hold its controllers together and hand them out as one group. The test helpers and the command-line start-up code that reach controllers through the window should keep working against that single entry point.

Today the test helper file wraps the window's controllers in small inline functions. Examples are firstFolderLine, isSearching, isSaving, canOpenList, fileGrid, zipMemberModel, recoveryLegend, recentLists, tabOrder, openRecentList and openZipNote. Each one calls a per-concern accessor on frmMain, such as w.browseController(), w.searchController(), w.approvalController(), w.desktopController(), w.openController(), w.overviewController(), w.keyboardController() or w.zipNotesController(). These accessors just dereference private pointers like m_keys, m_kinds, m_browse and m_search. They are spread across the frmMain_<concern>.cpp files; keyboardController(), for instance, sits in the keyboard wiring file, and kindsController() sits in the kinds wiring file. The WindowFixture struct also calls window->browseController().model() directly, for gridNames() and header().

The root issue is the window's shape, not these helpers. Every controller adds a forward declaration, a member and an accessor to frmMain.h, and the header's long comment has to list every file. I am moving the controller pointers into one aggregate held by the window, reached through a single const accessor, controllers(). Callers then write w.controllers().browse->… and the per-concern accessors go away. The kinds wiring also drops its member function ShowKindFiles in favour of a lambda on KindsController::filesRequested, which suits this consolidation. That makes the test-side change mechanical: every helper swaps its accessor call for the matching field of the group.

I considered keeping the old accessors as thin forwarders so that tests and runWindow stay untouched. That would leave exactly the surface I want to shrink, and there would be two ways to reach each controller. A single aggregate is easier to grow. The wrappers in this helper file already isolate most tests from the window's layout, so only this file, the fixture and runWindow's call to OpenListsFromCommandLine need edits.

Constness needs care. Many helpers take const frmMain & yet call mutating members. saveWindowState(const frmMain &) calls saveWindowState(), and fileGrid returns a non-const FileGridModel pointer taken from a const window. This works only if controllers() is const and its fields are plain pointers. Then w.controllers().desktop hands back a non-const DesktopController * even from a const window, the same way the old accessors returned non-const references from const methods. I'll check that the aggregate holds pointers rather than const-propagating wrappers. The helpers that take frmMain & (stopSearch, openZipNote, setTreeColumnShown) don't care either way.

The shift from reference to pointer also means a field is null until its setup step runs. setupKeyboard already relies on m_controllers.overview and m_controllers.basket existing when it builds the keyboard controller, so construction order still matters just as it did with m_basket. Tests only reach a fully built window, so the helpers shouldn't meet a null field. I also want to look through other test files and any tools for leftover calls to the old accessors, since removing them breaks compilation there. The Q_OBJECT header's forward declarations have moved into the aggregate's header too, so files that included only frmMain.h may now need the individual controller headers. Returning &w.controllers().browse->model() in fileGrid needs the full BrowseController type, so I should check that this helper file includes it.

No behaviour is meant to change, so the existing tests are the check. They must compile and pass unchanged, particularly those using gridNames, header, isSearching, isSaving and openDroppedFiles. It is also worth confirming that a kind's files still show as a filter through the new lambda, and that a failed pick still beeps as ShowKindFiles did. A test that requests kind files below a folder and checks the grid would pin that down.